The Mailutils POP3 and Dovecot test servers each create their temporary root folder with their own copy of the same code: mkdtemp plus opening it to group and others. That duplication should be gone, with one shared way to make such a folder, so both servers stay consistent.

Right now TMailutilsServer's constructor builds a "qbpop3d-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws "mkdtemp failed" on error, stores the path in FRoot, and sets it to owner_all plus group and others read and exec. TDovecotServer does the same with "qbdovecot". The mode matters because pop3d reads the mailbox as the mail user, and dovecot's mail and login processes run as other users. I'll put this in a TTempDir::MakeServerRoot(prefix) helper that returns the path. It sits beside the existing file helpers, and its comment says the caller removes the folder. That keeps cleanup with each server's existing teardown, probably its destructor, and I should check that teardown still removes FRoot.

Both constructors then call the helper. I keep a short comment in each about why the folder must be readable by other users. Behaviour should stay the same: same prefix form, same permissions, same exception text. A test should check that the returned folder exists, sits in the temp folder with the given prefix, and has owner_all plus group and others read and exec, and that two calls return different paths.